On a screen smaller than the window's design size, the window opens sized and positioned by hand. The window manager's title bar and frame can then extend past the screen edges. On small screens the window should instead open maximised, so the frame and the content both fit. On larger screens it should keep its usual placement.

Right now showContent activates the layout. It takes placementWithin of the screen's available geometry, resizes to that size, and moves to its top-left, because a move sets the frame's position. Then it shows. placementWithin shrinks the size to the room available, but it cannot know how tall the window manager's frame is. So when the screen is too small, the client area fills the room and the frame pushes the window past the screen. Only the window manager can fit frame and window together, so on such screens I want to call showMaximized.

I'll add a static opensMaximizedWithin that is true when the placement's size differs from kWidth × kHeight, meaning the design size was bounded down. Deriving it from placementWithin keeps the two in step. If there is no screen, the window falls back to a plain show as before. A test should check that opensMaximizedWithin is false for a roomy area and true for one narrower or shorter than the design size plus the margins.